When the wizard is started from a network folder, cmd runs the tool in the Windows folder. An unattended run without administrator rights goes ahead and its installers are refused later. Both cases should be refused at start, with a clear message to the user and a line in the log.

In wWinMain, after the command line is parsed, a refused command already writes to the log, calls record->StopRun with kBadCommandLine, shows an error box and ends. Nothing yet looks at where the program folder lies or whether the process is elevated. So a run from a UNC path or a mapped network drive goes on, and an unattended run without admin rights goes on until its installers fail partway. I want one check right after the command-line check, ahead of reading the answers, so the run stops before anything is started. It refuses a network program folder on every run and a non-elevated run only when command.unattended_asked is set. An interactive run is presumably left to handle elevation itself.

I put the decision in platform::StartRefusal, taking app::ProgramFolder() and the unattended flag, not inline Windows calls. Wine has no network drive and always reports an administrator, so the drive-type and elevation readers must be swappable for tests. StartRefusal returns the Turkish text the user sees and puts an English reason in an out-parameter. The log and StopRun get that reason, and the error box shows the user text. I reuse kBadCommandLine as the stop code for now. Tests should pin down that UNC and remote-drive folders are refused on every run, that a non-elevated unattended run is refused, that a non-elevated interactive run is not, and that a local elevated run passes.